When the settings store cannot be read, or refuses a sync, callers get nothing but a sentence of text. They cannot tell a store that was unreadable at opening from a value the store cannot hold, or from a full disk, without parsing that text. A store opened unreadable also wraps its read problem in extra wording. Store failures should carry a kind that callers can act on, plus the explanation, so the windows can respond differently to each kind of failure.

Today SettingsStore keeps readProblem_ as a QString, where an empty string means the read went well. sync, settle and refusal report failure through a QString. refusal turns a read problem into the sentence "it could not be read when it was opened (%1), so it is not replaced". It phrases an unacceptable key and an unstorable value the same way, as plain strings. The backend's commit and reload fill in a QString as well. Everything downstream only sees prose, so the cause is lost at the point where it is known.

I am switching all of these to a StoreProblem value that has a kind and text. The second constructor, readProblem(), sync, settle and refusal change in the header, and the definitions match. refusal returns readProblem_ as it is, so a caller syncing an unreadable store sees the Unreadable kind rather than a new wrapped message. The key and value refusals become Kind::Unstorable with their existing wording. The empty case is a default StoreProblem, tested with isProblem() instead of isEmpty(). Keeping a string and adding a separate out-parameter for the kind was an option, but one value is harder to get half-filled.

Other code has to follow. SyncSettings and StoreReadProblem take and return the new type. The StoreBackend interface changes its reload, commit and settle signatures, and the in-memory test backend reports Kind::DiskFull when commits are refused. OpenStore has one edge case: a failed reload that left no problem would look healthy. There I substitute Unreadable with "unknown error". Tests should pin down several things. An unreadable store refuses sync with the Unreadable kind. A bad key or value yields Unstorable and names the key. A refused commit surfaces DiskFull. A clean sync leaves no problem.